When a page's renderer process dies, for example from running out of memory or because the system refuses its sandbox, the page never settles. The render then just waits until its time limit runs out. It should fail at once with a reason saying the renderer crashed, distinct from "load" and "limit".

PageRender listens to loadFinished, which records m_loadFailed and restarts m_quietSince, and to urlChanged, which drives the click phase. Nothing reacts when the page's renderer process goes away. After a crash no further load or quiet signal arrives, so the only exit is the time limit, and the caller gets "limit" for what is really a dead renderer. QWebEnginePage already emits renderProcessTerminated with a status. I'll connect to it and call fail with "crashed". I'm reusing the existing fail path rather than folding this into the load failure, because the caller should be able to tell the cases apart. The RenderedPage failure comment needs to list the new reason.

Two guards matter. A termination while m_phase is Idle must be ignored, since no render is in progress to fail. NormalTerminationStatus must also be ignored, because an orderly shutdown is not a crash. A test should kill the renderer mid-load and check that the render fails promptly with "crashed" instead of "limit".